The dialog that lists problems in the rules (書式) files says which files are broken but not where those files live. A user who wants to fix them has to go and find the folder on their own. The dialog should name the user's rules folder and offer a way to open it directly.

Today KindProblemsExecute builds the problem lines and hands them to m_dialogs->show through rulesProblemsRequest. The result is an information or error dialog with a single OK button, a summary text and the problems in details. Nothing in it tells the user where m_kindFolders.user is. I'll give rulesProblemsRequest an optional folder argument, defaulting to empty so other callers are unaffected. When the folder is set, it adds a "書式ファイルのフォルダ: …" line to the text and a second button, "フォルダを開く". In the handler I pass the native-separator form of the folder. If the returned button index is 1, I call mkpath first, because the folder may not exist yet, and then m_openUrl with a local file URL. The existing message strip after the dialog closes stays as it is.

Opening the folder through the injected m_openUrl, rather than calling the desktop service directly, lets the test harness record opened URLs. The test should check four things: the text ends with the folder line, the buttons are OK and フォルダを開く, pressing OK opens nothing, and the strip still reports the broken file.